The options page and the finish page each widen their own checkboxes when they open, because the desktop font can be wider than the one the dialog table was laid out for. These per-page fixups repeat the same workaround and are easy to miss on any new page. The pages should stop carrying them, while checkbox labels must still never be clipped under a wider desktop font.

Right now OptionsPage::DialogProc loops over kProgramIconsId, kDesktopShortcutId and kSetAsDefaultId on WM_INITDIALOG. For each box it sets the width to the larger of its current width and its sizeHint width, and keeps the height. FinishPage does the same for kShowReadMeId and then returns true. That is one workaround copied per control, and it only covers the boxes someone remembered to list. I want the pages to do only their real work: the options page sets the checked states from InstallOptions, and the finish page just returns true from WM_INITDIALOG. Reading showReadMe_ on a button command stays as it is.

Dropping the resizes is only correct if the widening happens for every control somewhere common, probably where dialogs are built from their tables. I still need to check that place and confirm it grows a widget to at least its sizeHint width and never shrinks it. If it does not, I have to add that there, or the labels will clip again. A test should open both pages under a font wider than the layout font and check that each of the four checkboxes is at least as wide as its sizeHint. It should also check that a box already wider than its hint keeps its width and height.